The formatter's source does not match the project's formatting style. The constructor initializer list and several long loop and branch conditions in `parseConversion` run past the line-length limit or use the wrong layout. Reformat them so the file passes the formatting check and reads consistently with the rest of the codebase, with no change in behavior.

Today the `Formatter` constructor puts the colon of its initializer list at the start of the continuation line. In `parseConversion`, three conditions sit on single very long lines: the flag loop checking "-+ #0", the width test for '*' or a digit from '1' to '9', and the length-modifier loop checking "hlqLjzt". This looks like what a clang-format configuration with a column limit would reject. The fix is to apply the style the formatter wants: the colon goes at the end of the constructor signature line, the long conditions break before `&&`, and the flag `while` condition wraps inside its parentheses. I am not refactoring anything, such as pulling the character-set checks into helpers, because the goal is a pure whitespace change that is easy to review.

The logic has to stay the same. Every comparison, bound check and order of evaluation is kept as is, so short-circuiting still guards each `format_[position_]` access. Other files probably need the same pass, and that is worth checking. There is no behavior to test beyond the existing formatter tests still passing and the format check succeeding.